A restore can only be started from the first part, NAME.000. When a split file's parts sit on separate removable media, the user often has the last stick in the drive and points the tool at, say, film.bin.002. The tool then treats that part as a file of its own instead of the set. Restore should accept any part of a set, from 000 to 254, as the name of the whole set.

At present `Original` strips a trailing ".000" only, and only when no NAME.000.000 lies beside it. Any other part number is kept as a path in its own right, so a restore begun from film.bin.002 never finds the set. The restore file dialog also filters on *.000 only. I want the rule "which set does this path name" to live in the format class, next to `DataPartFileName`, so the engine, CLI and GUI all share it. The format class should also own the part-number parse. I'll accept a name only if it ends in a dot followed by exactly three digits and the number is below `MaxParts`. That means 255 is no part, and neither are ".rec00", ".01" or ".0a1".

Edge cases need care. A bare ".000" file name has nothing in front of the dot. The length check I plan rejects a name of exactly four characters, which covers that case. The check also runs on the file name alone, so a directory like "/m.001/film" is not mistaken for a part. The existing guard for a part that was split again carries over, generalised. If NAME.NNN.000 exists, NAME.NNN is a set of its own and stays unchanged. Its own .000 then maps back to it. The unit test should pin each of these cases down. That includes the on-disk split-again case, since that branch calls `FindEntry`. A media test should start a restore from the last stick and walk the user through swapping media. The GUI filter widens to any three-digit suffix. The callback that asks for the next disk probably needs the total count passed in, rather than working it out from the splitter's state.